With the UIWebView engine, the web content probably never appears: the content view inside the engine's scroll view is an empty placeholder rather than the toolkit's web widget, and it doesn't resize with the window. The UIWebView engine should present the same working web view structure as the WKWebView engine.

Right now `HLNUIWebViewEngine` builds `m_engineWebView` as a plain `plat::View` holding a `plat::ScrollView`, which holds another plain `plat::View`. That inner view never receives `m_webView->nativeWidget()`, so nothing places the widget in the window. No autoresizing mask is set either. `HLNWKWebViewEngine::pluginInitialize` builds the same web view → scroll view → content view shape correctly. It wraps the native widget in a `plat::NativeView` and gives both the scroll view and the content view flexible width and height. The two engines have drifted apart because each builds this structure by hand.

Patching the UIWebView copy would leave two copies that can drift again. Instead I'll move the WKWebView construction into a shared `plat::makeWebViewHierarchy(webView, frame)` in its own header, and have both engines call it. The WK engine then no longer needs the `NativeView` include. The `ScrollView` includes in both engines may now be unused and still need a look. A test should check that the UIWebView engine's content view holds the native widget and resizes with the frame.